Several page source files carry their own private copies of the same small value helpers. These are turning a BSTR into an SWCharString, reading a decimal whole number out of text, and mapping an HRESULT to a handler's written/not-written result. The category tree tops (45 and 47) are also duplicated as literals in more than one file. The copies have already drifted: one file has a templated number parser and the others have a LONG-only one. I want one shared definition of each that every page uses, with no change to page behaviour.

This file, the basic page that renders the destination folder listing, defines its own TextOf(BSTR) and a DecimalNumber that parses base-10 text into a LONG through SWCharStringConv::FromString and returns nullopt on failure. DisplayHTMLDestination uses them for the folder id, which falls back to 0 when it cannot be parsed. It also uses them in the keyId lambda for next_start_id and previous_end_id. The object admin pages and the page helpers each hold near-identical copies, and one of them already has DecimalNumber as a template on the number type. That template form is the one worth keeping.

I'm moving these helpers into a shared pages/PageValues.h under namespace pages. There, DecimalNumber is templated on the number type, so callers here spell pages::DecimalNumber<LONG>. I bring TextOf in with a using-declaration so the many call sites read the same as before. I considered keeping file-local wrappers around the shared ones, but that would just keep the duplication in a thinner form. The category tree tops become named shared constants too, kCorporateCategoriesTop and kPersonalCategoriesTop, so the 45/47 values live in one place. This file needs only TextOf and DecimalNumber; Written and the category tops are for the object admin files.

The behaviour must stay exactly the same. Empty or non-numeric text still yields nullopt, id still defaults to 0, and a failed GetPostValue still returns nullopt before any parsing. The shared template has to keep base 10 and the same FromString call. The header needs <optional> and the SWCharString and conversion includes, and the parse should probably be inline or a template so it is not defined more than once. A unit test should pin DecimalNumber<LONG> on a plain number, a negative number, empty text and trailing junk. It should also check that TextOf copies a BSTR intact, including an empty one.